The pack writer that turns the readable UTF-8 sources into the shipped CR LF files picks the legacy code page from the pack's language, not from the text. A Cyrillic text in a pack that is not Russian therefore goes out as UTF-8 instead of the Cyrillic code page, even though that code page holds it. Readers now judge a whole file by what its words show, not by the interface language, so the shipped files should follow the same rule: each file is written in the legacy code page that holds its text, whatever language folder it sits in.

Right now convertText reads a source file, normalises line endings to CR LF, and hands the text to TextCodec::encode together with the pack's language. writePacks threads that language down into convertText for List.txt and Cards.txt, and into writeDeckTexts for every deck text. Inside encode, the language decides which legacy code page is tried. A text that page cannot hold falls back to UTF-8. So "Шут" under English comes out as UTF-8 bytes, while the same word under Russian comes out in the Cyrillic page.

That no longer fits the reading side. Spread meanings are now decoded with one code page per file, chosen from all of the file's meanings. The language only breaks a tie, such as a lone "\xe0", which could be "à" or "а". A writer keyed on language produces files that depend on which folder they were built into. That is the behaviour the readers have just stopped relying on.

I am changing encode to take only the text, so it chooses the code page from the content. Once I do that, the language parameter in convertText and writeDeckTexts has no job left, so I am dropping it from both, including the writeDeckTexts declaration in the header. I am also updating the header comment, which still says "the language's legacy code page". writePacks still needs language to build the source and target folder paths, so that use stays. I could keep the parameter and ignore it, but that leaves a signature that implies the language matters when it does not. Any other caller of writeDeckTexts still needs a check.

The tests should pin down the cases that depend on content alone. Cyrillic-only text maps to the Cyrillic page. Accented Western text maps to Western, and plain ASCII also maps to Western. Cyrillic and Western accents mixed together, or Greek, fall back to UTF-8. The tests should also check exact bytes: "Шут" as \xd8\xf3\xf2 and "Été" as \xc9t\xe9, both produced without any language being given.